The per-connection I/O thread assumes it makes every write on the socket itself. We want the handler's owner to write directly on its own thread while no write is in flight, and to wake the I/O thread only for what is left over. When such a write fails for good, the thread never learns of it. The stream does not end with the right kind (broken pipe, reset, other) and errno. It may even end as a plain peer close. That failure should end the stream exactly as a failed write of the thread's own would.

Today IoThread::run polls the socket and the wake descriptor. When woken, it drains the wake descriptor and then acts only on the socket's revents. It reads when mode is 0 and POLLIN, POLLHUP or POLLERR is set, and it writes pendingWrite() through net::sendSome. A failed send that is neither EAGAIN nor EINTR ends the stream through ioEndFromErrno, and only when mode is 0. Nothing in the handler interface can say "my owner's write failed". A wake with no socket event simply continues the loop, so an owner's failed write is lost.

I'll add a virtual failedWrite() to IoHandler, defaulting to 0 so existing handlers keep their behaviour. The owner stores the errno and then wakes the thread. The thread checks it on every wake-up, right after draining, before looking at revents. The order matters because the failed write happened before anything the socket reports now. If the peer has also closed, the read path would otherwise see EOF first and report a peer close instead of the reset. When it is set, the thread calls onIoEnd(ioEndFromErrno(failed), failed) under the same mode == 0 guard the send path uses, then returns. The alternative, having the owner call onIoEnd itself, breaks the promise that every handler call comes from the I/O thread and that onIoEnd happens at most once. I'll also pull the "try again" test into ioWouldBlock, adding EWOULDBLOCK, so the owner can classify its own send errors the same way the thread does.

The header comment should say the owner may write while no write is in flight. The failedWrite() comment should state the contract: set it, then wake; it is looked at first; it ends the stream as a failed write of the thread's own would.

The test's Recorder overrides failedWrite() with an atomic the test sets before io.wake(). It records onIoEnd's osError too, so the test can check both the end kind and the errno. It should cover EPIPE mapping to BrokenPipe, ECONNRESET to Reset, and an unrelated errno such as EIO to OtherError. One case should close the server end before waking, so the peer's EOF is waiting. That case pins down that the failed write still wins and the end is reported as Reset. In that case the server socket is already closed and must not be closed twice.